The "test encoding" page and the "print text" page each carry their own copy of the same line-by-line printing loop. That covers the stop button, the guard against a second press, holding other pages off the driver, yielding to events between lines, and keeping the line-count label current. The two copies can drift apart, and any fix has to be made twice. Both pages should print, stop and count lines exactly as they do now. Each page should keep only its own settings: font type and ribbon or slip flags.

Today `TfmTestEncoding::printText` guards re-entry with a `ReentryGuard` on `FPrinting` and then calls `run`. Inside that, it takes a `DriverBusyGate::Holder` named after the window title and sets the font type. It turns on the receipt, journal and slip-document flags and turns off slip check. It then clears `FStop`, enables `btnStop`, and walks `code_page_texts::memoLines` of the memo. For each line it calls `setStringForPrinting` and `Check(PrintStringWithFont())`, and it leaves the loop when `FStop` is set or when `events.process()` reports the window has gone. After `run` returns it disables `btnStop` again. The constructor builds the stop button, connects `textChanged` to `showLineCount`, and `UpdatePage` refreshes the count. `TfmPrintText` holds the same loop, stop button and counter almost word for word. The only real difference between the two pages is the setup before the first line.

The stepped-action helper that `TfmPrintAttribute`, `TfmFullStatus` and `TfmPrintBuffer` are moving to (`FStep`) already absorbs the guard, the gate, the stop flag and event processing. Using it here would still leave each text page with its own copy of the memo-line loop and the label wiring. I'd rather have a text-printing member, `FText`, that owns the whole cycle. Its `addStopButton(form)` creates the stop button. `countLines(*Memo, *lblStrCount)` wires up the counter, and `showLineCount()` serves `UpdatePage`. `print(setup)` takes a lambda with only the page's driver settings and probably runs the loop itself after it. The page no longer needs `btnStop`, `FStop`, `FPrinting` or `showLineCount`. The header changes to match, and the includes for the busy gate, form events, reentry guard and, in the print-text page, code page texts go away.

The behaviour must carry over exactly. The setup must run once, under the gate, before the first line. A second press while printing must be ignored. A stop press between lines must end the loop before the next line goes out. Closing the window mid-text must end it too. The stop button must be disabled before any print and after the action ends. That includes the case where `Check` fails partway through, because the old code disabled it after `run` returned. The count must follow every edit to the memo, not only `UpdatePage`. I still need to confirm that the helper calls `windowTitle()` on the right page for the gate.

A test should fill the memo with several lines and check the label count, and check it again after editing. It should start a print, press stop after the first line, and expect no further `PrintStringWithFont` calls. It should show that a second print press during printing is ignored and that the stop button ends disabled. It should also check that this page sets slip check off and the other three flags on before printing.